New database files are created with UTF-8 text, while files made before keep UTF-16. This leaves two text layouts and two ways of binding names on insert. New files should use the same encoding as existing ones. Inserts should keep names unique, and accented names should still work, whichever encoding a file has.

Right now `DDatabase::open` sets `PRAGMA encoding='UTF-8'` on a new file. The insert path hedges for that. `bindNarrow` binds ASCII names as their own bytes through `BindUtf8Static` and widens anything else. `bindWide` narrows an ASCII `gui_name` into `m_narrowGuiName`. In a file that keeps UTF-16, every ASCII bind is probably converted by SQLite anyway. The comment in `open` says SQLite converts for every reader either way, so the saving is small. It costs a second binding path, a `BindUtf8Static` entry point and an extra reused buffer.

I'll drop the pragma so a new file keeps the default encoding, which the new comment calls UTF-16. `bindNarrow` will always widen into `m_wideName` or `m_wideServer`, so a long run of short names still allocates nothing. `gui_name` will go straight to `BindTextStatic`. `bindWide`, `m_narrowGuiName` and `BindUtf8Static` can then go. A file made elsewhere with UTF-8 text still has to work, because SQLite compares in the file's encoding. The test should run an index-deferred run in both a fresh file and a UTF-8 file. It should insert an accented code-page name and two names with equal 32-bit hashes, and check that repeats, a known id and another connection are refused. It should also check that the index returns at `EndRun` and that row order is kept.